Deleting a CG that is draining its last records after the last LI left can hang. Once everything is sent and the worker waits for the gateway to acknowledge the flush marker, the delete waits as long as that wait lasts, which can be the whole flush budget. A delete should end whatever the draining CG is waiting for on its link, answer success promptly and leave the CG torn down, with nothing more flushed. Separately, an LI of the VM that asks for its pending tasks while the CG drains gets the leaving CG's gateway address. It should get the address that a change made meanwhile wrote to the task file.

Today the delete reaches the worker only inside `pass`. There, a `ZU_WG_TOBE_DELETED` CG whose transfer returns `ZU_XFER_AGAIN` and for which `drain_cut` is true gets `overdue::cut`, which drops the link. That check sits behind `r == ZU_XFER_AGAIN`. Once the ring is empty and the worker is in the flush-marker wait, nothing looks at it, so the delete waits until the gateway acks or `zu_gw_flush_timeout_s` runs out. Adding the same check to the flush wait, and then to any other wait that comes later, would not stay in step.

I would rather have the delete shut the link under the worker, through `zu_cim_cut_drain` as the new comment says. Every wait on that link then ends on its own. That makes `overdue::cut` and its warning redundant, so I drop them and leave the enum with `no`, `message`, `silent` and `drain`. `tear_down` must then call `zu_cg_cleanup` with `no_flush` set when `drain_cut(cg)` is true, since the link is gone and a flush on it would only stall or fail.

There is also an edge case in `zu_start_cg_worker`. If the worker of a leaving CG cannot be queued (`VMIOF_WorkQueue` fails), nothing would ever wake it, and the CG would sit in `ZU_WG_TOBE_DELETED` for good. I tear it down right there, outside the lock, and set `ZU_WG_DELETE`. The header comment and the unconfigure failure message need updating too. The message should no longer promise a bound in terms of `zu_gw_drain_timeout_s`, because a delete now cuts the drain short; it should just say to retry in a few seconds.

For the LI side, `serve_pending_task` currently answers `ZU_LI_TASK_FOUND` from any CG whose id matches, using the CG's `gw_config`. A CG in `ZU_WG_TOBE_DELETED` takes no LI any more, and a gateway IP change for its VM goes to the task file, with the reply saying "It will be updated later". So for that state I fall through to the task-file lookup instead of answering from the CG.

The tests should pin down both paths. In the first, short finish and settle timeouts are set, drain and flush budgets are 600 s, and heartbeats are stopped. The test waits until the log shows "waiting for the ack for FLUSH marker", then sends a delete that must be ready within 20 s with response code 0, `ZU_WG_DELETE`, and the gateway seeing the peer close. In the second, an IP change during the drain succeeds with the deferred message. After it, a pending-task request returns `ZU_LI_TASK_FOUND` with 127.0.0.9 while the CG is still `ZU_WG_TOBE_DELETED`.